When the simulator's bus gets a request and no slave answers it, the traffic log records the request but gives no reason why it went unanswered. To a person debugging a master, a frame with a bad CRC, a frame sent to an address where no module sits, a broadcast, a request the module declined to answer, and a module that is present but set to a different line speed all look the same. Each unanswered request in the log, on both the serial server and the UDP converter, should carry a short note saying why no answer came.

Right now HandleFrame returns std::nullopt from several places and drops the cause. Frames are rejected in one combined test: shorter than 4 or longer than 256 bytes, or failing CheckModbusCRC. A broadcast is handed to every slave that hears the line and then returns nothing. A slave whose Process gives an empty answer returns nothing. When the loop ends without a match, it also returns nothing, and that covers two cases: no slave has the address, or one has it but HearsLine rejects the current line parameters. The loop checks address and HearsLine in the same condition, so it cannot tell these two apart afterward.

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda fills it in and returns nullopt. I'm choosing this over returning a richer result type because every caller already works with std::optional<TSimBytes>. I'll split the size check from the CRC check so each gets its own text, "not a frame: N bytes" or "bad CRC". I'll also split the address check from the HearsLine check and use a present flag, so the fall-through can report either "line settings differ from the slave's" or "no slave at N". Broadcasts get "broadcast" and an empty Process result gets "no answer". When an answer is produced, the string is left alone, so callers must start with it empty.

Both callers, TzSimSerialServer::FrameComplete and the UDP converter's Serve, now log the received frame before calling the bus. They need to call HandleFrame first and log afterward so the note can go into the entry. The header also needs <string> and a line documenting the new parameter. Tests should check that the log notes read "bad CRC" and "no slave at 17" for those requests and that an answered request has an empty note. They should also check that a request sent at the wrong speed to a slave that exists is noted as "line settings differ from the slave's".